When the diagram command draws a GemCad design file and no --material is given, the material is still assumed to be diamond. The material, and any weight notes, should follow the design's recorded refractive index. The measure command should behave the same way.

Today RunDiagram calls ChooseMaterial(options.material, std::nullopt). With no --material that gives the default, diamond, whatever the stone is. A design file already records a refractive index (stone.design->refractiveIndex), so a sapphire design is drawn and labelled as diamond. The measure command has the same gap and is being fixed alongside. The fix there is to resolve the material from the design file through DesignFileMaterial from evaluate/design_index.hpp, so I reuse that helper here instead of matching indices locally. That means `material` can no longer be const: it is chosen first, and then replaced once OpenStoneSolid shows whether a design is present. DesignFileMaterial receives options.material, so an explicit --material should probably still win, but I need to check that in the helper.

One edge case is an index that matches no catalogue material. In that case the density may be unknown. The drawing notes now append carats only when they are finite, and measure prints "density unknown", so I need to make sure the diagram path keeps working when that happens. ChooseRefractiveIndex still runs after the material is settled. Tests should cover three cases: a design file with a sapphire index labelled sapphire, an explicit --material overriding the design's index, and an unmatched index producing no carat figure.